When saving or reading the record files fails, the player often sees the wrong reason or a bare number. On Windows, a file held open by an antivirus or by another computer is called a permission problem. A missing drive letter, a removable drive that is not ready, or a network share that does not answer shows up as "the folder does not exist", or as an unexpected error with a meaningless code. Each of these cases should get its own Italian explanation, so the player knows whether to wait, insert the disk, or check the network.

Today forError in the filereasons namespace handles ENOTDIR, ENOENT, EACCES, read-only disks and EIO. Everything else drops into the default branch and is shown as "errore imprevisto del sistema (%1)". For ENOENT there is already one correction: errorOnTheWayTo walks up from the file's folder, and when a file sits where a directory should be, the message names that file. That walk stops at the first ancestor that exists, or at the root, and then returns ENOENT. So a path on a drive with no disk behind it, or on a share that does not answer, gives the generic "la cartella che dovrebbe contenerlo non esiste". On Windows the mapping from GetLastError is changing to return EBUSY for sharing and lock violations, ENODEV for invalid or not-ready drives, and ENETUNREACH for the net-path errors. Any other unmapped Windows code becomes FileSystem::systemErrorBase plus the raw code. forError has to give words to all of these.

I am adding cases for EBUSY and ETXTBSY (file in use), for ENODEV, ENXIO and ENOMEDIUM (drive missing or not ready), and for the network family: ENETUNREACH, ENETDOWN, EHOSTUNREACH, EHOSTDOWN, ENOTCONN, the ECONN* codes and ETIMEDOUT (share unreachable). ENOMEDIUM and EHOSTDOWN are guarded with #ifdef because not every C library defines them. In the default branch, any value at or above systemErrorBase is shown as a Windows error with the base taken off, so the player sees the real Windows code and not an inflated number.

Often the operating system says only ENOENT when a drive or share is missing, so the walk in errorOnTheWayTo must notice this. At each missing ancestor I match its absolute path against a bare drive pattern (letter, colon, optional slash) and a share pattern (//server or //server/share, optional trailing slash). A match returns ENODEV or ENETUNREACH before the root check. I use this and not isRoot, because isRoot on a missing drive or share probably does not say which of the two it is. The ENOENT branch then forwards ENODEV and ENETUNREACH in the same way it already forwards ENOTDIR. Folder creation should call errorOnTheWayTo up front and fail at once, rather than try to make folders on a drive that is not there. Its loop also needs to stop where absolutePath equals absoluteFilePath.

Tests should check that a record file held busy for a short time is waited for and then saved, and that one held for good is named "il file è in uso da un altro programma", with the journal still completing the save at the next start when the file held is the name file. They should also cover one message per error, and that a missing drive or share is named without any folder creation being tried.